Creating an OpenGL context through SDL lets the X connection and the GL driver allocate memory that our allocation bookkeeping probably counts as the application's own, so it shows up as our memory or as leaks. Those system allocations should be kept apart from engine allocations.

Right now SDLGLDevice::CreateContext realizes the window and then calls SDL_GL_CreateContext directly. Whatever the driver allocates inside that call lands in the same bookkeeping as engine code. I am already putting a scoped SystemAllocations guard at the top of SDLWindow::Realize, because the video subsystem start and window creation are where the X connection and GL driver get set up. Context creation runs outside Realize, after it returns, so it needs its own guard. It is not enough to rely on the guard in Realize.

I am not guarding the whole of CreateContext. That would also sweep in our own allocations, such as the error String built from SDL_GetError, the Unrealize call and the thrown exception. Instead I put the guard in a tight block around SDL_GL_CreateContext alone, so it ends before the null check. I still need to check whether later GL setup calls in this function, or elsewhere, allocate inside the driver and need the same treatment.

A test should create and destroy a context with tracking on, and check that driver allocations are not reported as engine memory. It should also check that a failed context creation still produces the "Unable to create OpenGL context" message and unrealizes the window.